Importing a palette opens the file a second time by path, after the import routing has already opened and recognised it. The two steps use different format tests, and Adobe colour tables are not recognised at all. Palette import should read the file once and accept the same formats that recognition reports.

Today ReadPaletteFile takes a path and opens the file itself, raising the platform's file error if that fails. Before it runs, the routing code recognises the file with its own helpers: IsRiffPalette checks for "PAL " at offset 8, while the palette reader's IsRiff wants "PAL data". RecogniseBytes has no case for an Adobe table. So a file can be routed under one judgement and parsed under another, and the file is opened twice. I'm changing the header to ReadPaletteSource, which takes bytes that are already read plus the TFileKind. The caller's open stream supplies both, so the path never reaches the reader.

ImportPaletteInto rewinds the source stream and reads up to kMaxPaletteFileBytes + 1 bytes, so the reader can still tell when a file is too large. Recognition and parsing then share PaletteFormatOf, and FileKindText gains "an Adobe colour table". Tests should check that a RIFF file routed as a palette parses without disagreement, that an ACT file is recognised and imported, and that the warning about more than 16 colours still appears. A refusal must still leave the dib unchanged and carry the reader's code and text, followed by what the file is.